The study map can only draw one of the study's named results over two varied settings. Its title, colour-bar label and scaling all come from the result's entry in the plan. A new command, `design`, ranks candidate next runs over a grid of settings and should be able to draw a map of a quantity it computes itself, such as an expected interval per candidate, with the same axis checks and messages. The design command's heading should also name what the candidates run over, in the same words a study uses. Today that phrasing is private to the study code.

Right now study_map is built from a plan and a result name. It finds the result's index and refuses if the plan has no results or the name doesn't match. It then checks that two variables vary and picks the axes. Later, add scales each value by plan_.results[result_].kind->axis_scale. end builds the title from the result's title plus the two axis names and labels the colour bar with kind->axis. Every use of the result therefore goes through plan_.results. A caller whose points carry some other number in p.values, with no result_quantity behind it, has no way to use the map.

I want a second constructor that takes a value index, a ready-made title and an axis label, plus the option name for messages. The obvious alternative is to fabricate a result_quantity and push it into a copy of the plan. That would fake a result the study never computed, and result kinds probably carry more than a title and axis. Instead I'll have the map keep title_, axis_ and scale_ as members. The result constructor fills them from plan.results[result_], and the new one takes them as given, with scale_ defaulting to 1.0. The varied-axis checks move into a private check_axes(option) so both constructors run the same checks with the caller's option name. The first constructor's early refusal for a missing result stays where it is.

In end, the title depends on the kind of map. A result map keeps the "Urea reactor study: … over x and y" wording. For the other kind the title is the caller's whole first line. I'll branch on plan_.results being empty. That presumes a design plan carries no results while a result map's plan always does; the first constructor already refuses an empty results list, so that side holds. If a design plan ever carries results, its title would be wrapped wrongly, so the design code's plan needs a look. The base_markup line still follows either title, and the colour bar uses axis_.

study_subject sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, and declare it in the header so the design heading can reuse the phrasing. Separately, the per-point settings logic in run_study is being lifted into study_settings so design can fill study_point settings the same way. That lives in the study file, not here, but the map's add indexes p.settings[x_] and p.settings[y_], so the two must agree.

Tests should pin down that a design with two varied settings writes the map, and that one varied setting is refused before any solving. The message should start with the option name ("--map: a map draws a result over two varied quantities"), with nothing on stdout and status 2. The existing result-map tests should still produce the same title, the same label and the same scaled values, which shows the move to members changed nothing.